Single-line text boxes across the app still behave as plain Qt line edits. Only the generation box has its own fix for Qt's default cut at 32,767 characters. Every input box, including the file path box in the record upgrade window, should behave the same way.

RecordUpgradeWindow builds m_randpath, the path box beside the 浏览 button, as a bare QLineEdit. So it keeps QLineEdit's defaults, and the shared edit behaviour the rest of the interface is moving to does not reach it. GenerationEdit used to call setMaxLength(std::numeric_limits<int>::max()) itself. Now it derives from TextField and drops that call, so TextField probably carries that limit, and perhaps other common settings, for every box. I could call setMaxLength on each edit instead, but that scatters the same fix across dialogs, and the next new box would miss it. Constructing a TextField keeps it in one place.

TextField must be a QLineEdit subclass: the other sites still return or store it as QLineEdit*. So m_randpath's declared type probably needs no change, only the construction and the include of widgets/TextField.h. Text that the browse button writes in through setText should still pass through untouched. A test should check that the path box is a TextField, and that very long text survives without being cut.